A run can now be judged by limit masks (a response mask, a THD mask, a power THD mask), and a failed mask fails the run, but the history database keeps nothing of the masks. A run that a mask failed is stored with only its points and limits, so it reads back, and shows up in the listings, as a pass. I want each mask's name, how many points it judged, whether it passed, and the points it failed at with the bounds that held there stored with the run. They should read back whole, in both the local and the shared database, so the history shows the same verdict the batch run gave.

Today `store` writes a run's row and then its points, limits, power sweep and steps, and `storeCurves` writes its curves, all in one transaction. `read` pulls the same tables back, and each newer table is gated on the schema version: curves on `curvesVersion`, the operator and file columns on `traceVersion`. `RunRecord` now carries `masks`, a list of `JudgedMask` each holding `failures` of `MaskFailure`, and the run's outcome takes them into account. Nothing writes them, though. A run failed by a mask alone therefore reads back with empty masks, and its recomputed outcome comes out as pass.

I'll add a schema step, `masksVersion = 6`, which makes two tables. `masks` is keyed by run_id and position and holds name, points_judged and passed. `mask_failures` is keyed by run_id, position and failure_index and holds x, value, low and high. I could fold the failures into one JSON text column on the masks row, but every other child collection is stored as real rows through `storeRows`. Rows also let a person query the failures, for example counting those with no low bound, and they work the same in SQLite and PostgreSQL. A mask's bounds are optional, so low and high go through `optionalValue`, which stores an unset bound as NULL rather than zero, and come back through `optionalDouble`. Passed is written as an int, because the boolean column's type differs between the two databases. On reading, I treat nonzero as true.

`storeMasks` builds both row lists and hands them to `storeRows`. That path already splits rows into statements to stay under the shared database's bound-value ceiling. It runs after `storeCurves`, inside the same transaction, and only when the version is at least `masksVersion`. If any store fails, `abandon` rolls back as before.

There is a subtle edge case with an older database. If its schema is below version 6 and the run has masks, storing would silently drop them, and the run would come back as a pass. That is the very bug I'm fixing. So `store` has to refuse with a problem naming the version, the same way it refuses a run with an operator or plan on a pre-trace schema. A run without masks can still go into the older schema untouched.

In `read`, under the same version gate, I'll select the masks ordered by position and append them in that order. Then I'll select the failures ordered by position and failure_index and attach each one to its mask by position. I skip any position outside the masks read, so a stray row cannot index out of range. points_judged is clamped at zero before it is cast to `size_t`.

Tests should pin a run whose limits pass but whose masks fail, in both the local and shared databases. The masks should compare equal after the round trip, the outcome should read back as Fail, the JSON text should match, and a listing filtered to failures should find the run. A failure with no low bound should be stored as NULL. A mask that judged zero points and failed should survive with empty failures. A plain run should add no mask rows. I also still need to check that the migration step creates the tables, and that `prepare` raises an older database to version 6.